Tables written by R's write.table have a header that leaves out the row names' column, so the header is one cell shorter than the data rows. Today every column name lands one column too far left, and series get labelled with the wrong names. The names should line up with the columns they belong to.

In DescribeColumns, when there is a header (firstRow > 0), each column c takes the name in header cell c. With R's default write.table output, the header has no cell for the unnamed row-name column. So column 0 gets the first real column's name, and every name after it is off by one. The last column gets nothing or something wrong.

I'll work out the column kinds first, then decide on a shift. When the header row's cell count plus one equals the column count, and the last column actually holds values, names start at column 1 and column 0 stays unnamed. The kind check matters. A trailing delimiter on data lines also makes the header one cell short, but there the last column is only a separator and comes out Empty, so no shift should happen. An unnamed column 0 probably also works with the existing rule elsewhere that drops a nameless first usable column, but that still needs a look. Tests should cover an R-style header, a trailing-separator table that keeps its names unshifted, and an ordinary table that stays unchanged.